Recovery refuses a set journal whenever any name in it is a link, even when that name is only an index file or copy due to be erased. The folder is then left unsettled. Links among the files to erase should simply be removed, never their targets, while a link as a table to restore is still refused. The header comment must state this.

The comment on kSetJournal says the journal names only plain files of its folder and only index files as files to erase. A journal that names anything else, or a link, is refused untouched. That refusal is broader than it needs to be. Erasing a link is harmless if erasing means unlinking the name: the link goes and the file it points to is untouched. The real danger is only on the restore side, where putting a table back through a link would write somewhere outside the set. So I narrow the rule. A link among the tables to put back still makes the journal refused untouched. Among the index files and copies that settling erases, a link is just unlinked.

The settling code, probably elsewhere, has to match this. Its link check should apply only to restore targets, and erasure should unlink the name rather than resolve it. The rest of the comment, on the marker as commit point and on archives leaving both files out, stays as it is. Tests should cover three cases: a journal whose erase list holds a link settles, and the link's target survives; a journal with a link as a table to restore is refused untouched; and a journal naming something other than an index file to erase is still refused.